The struct that describes each command-line option is called `OptionSpec`, but it is really one row of the shared option table. The man-page generator and the Qt parser setup both read that table. The name should say what the thing is, so readers of the header and its users don't look for some fuller specification elsewhere. Behaviour and the generated man page must stay exactly the same.

Today the host header declares `OptionSpec`, which holds a list of names, a value name (empty for a switch) and a help sentence. `OptionTable()` returns a vector of them. In this file, `Synopsis()` walks the table to build the bracketed flag list, and `Options()` builds the `.TP` entries. `ParserOptions()` in the Qt side turns the same table into `QCommandLineOption`s. The name "spec" oversells what each element is: a row in one table. I'm renaming the type to `OptionRow` and the loop variables from `spec` to `row`, so each loop reads as iterating rows. I'm not adding an alias for the old name. The struct sits in the `host` namespace, and the callers I know of are the header declaration, the `OptionTable()` definition, this man-page file and `ParserOptions()`. Even so, I should grep for any other `OptionSpec` use, since any leftover fails to compile rather than misbehaving silently.

Nothing about the output should move. The synopsis still uses `names.front()`, still appends the value only when non-empty, and still ends with the help and version flags. The options section still joins names with ", ". A useful check is that the generated man page text and the `--help` output are byte-identical before and after. A test comparing `Synopsis()` and `Options()` against a stored expected string would pin that down.